The CLI test files each carry an identical copy of the code that launches polyvane-cli and captures its exit code and output, and the GUI test helpers re-implement file write/read helpers that the shared test utilities already have. Consolidate so fixes land once.

Today this test file and the cut/isosurface CLI test each define their own Run struct and a cli() function. That function starts POLYVANE_CLI through QProcess with ASAN_OPTIONS set to detect_leaks=0. It waits up to 60000 ms and reports -1 on a timeout or an abnormal exit, along with stdout and stderr decoded as UTF-8. The two copies are identical, so any change to the timeout or environment has to be made twice. I'll move the struct and the runner into testutil.h as testutil::CliRun and testutil::runCli. In each test file I'll keep the local names Run and cli as aliases, so the existing test bodies stay untouched.

The shared header is probably included by test targets that don't define POLYVANE_CLI. For that reason the runner sits behind #ifdef POLYVANE_CLI, and the QProcess include moves into the header. The GUI helpers get the same treatment. Their writeFile and readBytes duplicate testutil's writeFile and readFile, so I'll pull those in with using-declarations. The saveAs test then calls guitest::readFile instead of readBytes. I should check that testutil's writeFile keeps the old signature of dir, name and text returning the path, since the GUI callers depend on it. Behaviour should not change, so the existing tests passing as before is the check.